The asset preview pane opens image files with its own copy of the logic that the asset store uses for text previews. That logic turns the path into one relative to the assets folder, opens it without following links, and checks that it is a regular file. Having two copies means they can drift apart, so images and text could end up being checked by different rules. The image preview should go through the store's single opening routine. It should still report the same plain-word reasons when a file is refused.

Today `WorkspaceAssetStore::textPreview` works the path out relative to the assets folder in one of two ways: relative to the folder as given, or relative to its resolved form. It then opens the folder with `O_DIRECTORY`, calls `openBeneath` with `O_NOFOLLOW | O_NONBLOCK`, runs `fstat`, and rejects anything that is not `S_ISREG` or is larger than `limit`. Every failure collapses to nullopt. `AssetPreviewPane::readImage` repeats the same steps almost line for line. The difference is that it reports failures in words: "not inside the assets folder", "the assets folder cannot be opened", "not a regular file". It needs the open descriptor afterwards, because it hands it to a `QFile`.

I plan to move the shared part into a static `openFile` on the store. It returns `std::expected` holding either the open `UniqueFd` together with the size from `fstat`, or one of those same reason strings. The size limit stays with the caller, because only the text preview has one. `textPreview` then checks `file->size > limit` itself and keeps reading one byte past the limit, so that a file that grew after `fstat` is still refused. `readImage` passes `opened.error()` to its existing `fail` and takes the fd by reference from the result, so `QFile` can take ownership with `AutoCloseHandle`. A nullable fd plus an out-parameter would also work, but it would lose the reason text the pane shows.

Other changes follow from this. The header needs `UniqueFd.h` for the struct. The pane no longer needs `fcntl.h`, `sys/stat.h` or `FileTree.h`. While I am in that file, its local `divider` goes in favour of `ViewStyle::divider`, which probably needs to exist there or be added. Tests should pin down the three reason strings, refusal of a symlinked file and of a directory, acceptance of both the given and the resolved root prefix, and text-preview refusal at `limit + 1` bytes.